The thick-line and font tests each build their own graphics station. They wrap the shared test station in a member, switch to mode 16 by hand without checking whether the switch worked, and count lit pixels with a private loop. Other test files now share one way of getting a station in graphics mode and of reading its picture, so this file is the odd one out, and every line has to go through the extra member. I want these tests to use the shared setup and picture helpers, with no change to what the tests check.

Today `GraphicsStation` holds a `TestStation t` built on `VFS_STATION_DIR` and calls `t.pc.set_video_mode(16)` in its constructor. It ignores the return value, so a failed mode switch would only show up later as wrong pixel counts. `count_set` walks `t.pc.video().pixels()` and counts the non-zero bytes. `set` and `position` forward to `t.pc`. Every test then goes through `g.t.pc` or `g.t.station`. That works, but it duplicates what the shared fixture now offers.

The shared `TestStation` now takes a setup argument with optional fonts, dispatch tables and graphics, and its graphics option enters mode 16 with an assertion on the result. The diagram station already derives from `TestStation` with the graphics option, and the points station derives with the fonts option. So the natural move is to make `GraphicsStation` derive from `TestStation` too and pass the graphics option, not keep a wrapper that enters the mode on its own. Inheriting also drops the `.t` hop: `g.pc` and `g.station` come straight from the base.

For counting pixels I'd rather not keep a private loop when a shared `Picture` now exists with an `of` factory built from the video buffer. `count_set` becomes a const call to the station's `picture().count_set()`. That relies on the fixture having a `picture()` accessor and `Picture` having a `count_set`, both of which I still need to confirm or add to the shared support. It should count non-zero indexes, as the old loop did; I need to check that it counts the same thing and does not count colours that differ from zero in some other way. `set` can keep reading `pc.video().pixel` directly. `position` stays a plain forward to `get_current_position`.

I'm deliberately not asking for fonts in the constructor. `SelectsTheRegisteredTypeface` and `StationFontsInTheirSizes` register fonts themselves, and the first one asserts that `register_fonts` returns a positive count and then checks selection results from a known state. Turning on the fonts option would register them and select helv h30w20 before the test starts, which changes that starting state. The thick-line tests need no fonts at all, so graphics alone is the right setup.

The rest of the file is a mechanical rename from `g.t.pc` to `g.pc` and from `g.t.station` to `g.station` in the thick-line, select-font and font-text tests. The `pc::Pc& pc = g.pc` alias in the font-text test stays. The assertions stay exactly as they are: pixel counts, the stacked copies, the position after drawing, the line style being 0xFFFF after a -1 style or 0xFF0F after an explicit one, and the "########....############....####" run. The line-style case sets 0x1234 first, and that still has to be overwritten by the call.

To verify, I'll run these tests unchanged and expect them to pass as before. That confirms the shared graphics entry leaves the same blank mode-16 screen and that the shared pixel count matches the old loop. One edge case: `ThickLineTo` constructs a fresh `GraphicsStation` per case inside the loop. Because the shared graphics setup uses `ASSERT_TRUE` inside `enter_graphics`, a failure there only returns from `enter_graphics`, not from the test. The test would keep running and report confusing follow-up failures rather than stopping at the mode switch. That is acceptable, but worth keeping in mind when reading failures.